On KWin 6, restoring a layout leaves windows bound for a desktop other than the one being shown at the wrong frame. KWin holds back a frame for a window on a hidden desktop until that desktop is shown. Saved layouts should restore correctly there, with each window ending up both at its frame and on its desktop.

Right now the layout engine moves windows to their saved desktops before it places them, whenever any included window has a desktop of zero or more. On KWin 6 that order breaks things: the window is already on a hidden desktop, so the frame we send isn't applied until someone switches there. We also don't find out from KWin which desktop is current, and the KWin backend's setWindowDesktops only takes the base class's fire-and-forget default. So I'll add a way for the backend to say that frames wait for a shown desktop. I'll also expose currentDesktop, reading the model's one-based value and subtracting one. With those, the engine can place the window first and move it to its desktop afterwards, but only when that desktop isn't the one being shown. I'm not reordering for every backend, because on the others the existing desktop-first path already works.

The KWin setWindowDesktops has to wait until KWin reports each window on its desktop, so the raise that follows sees them there. That wait is the same deadline-and-signal loop setWindowFrames already runs, so I'll pull it out into a waitUntil helper that takes a predicate. The helper reports whether the condition held or the time ran out, and it has to stay correct if the object goes away during the wait. The all-desktops target maps to -1. A test against the fake window system with framesWait turned on should check that a window bound for a hidden desktop gets its frame first and then its desktop. It should also check that a window already in place whose desktop couldn't be kept is reported as not placed.